The game's logical window size of 1440 by 900 is written out by hand in many places. These include the SDL system layer, the headless backend, the renderer's half extents, the HUD panel layout, the sandbox's palette click mapping, the entry point and the GL benchmarks. The no-display hint and the input header's cursor range comment also spell the numbers out. Changing the resolution means hunting down every copy, and any copy that is missed breaks layout or input quietly. I want one place that defines the logical size, with every use reading from it.

In the SDL system file, the `System` struct defaults `logicalWidth` and `logicalHeight` to 1440 and 900. `AESysInit` falls back to those same literals when it is passed a width or height of zero or less. When `openVideo` fails, the stderr hint tells the user to run `xvfb-run -s '-screen 0 1440x900x24'`, so the text would go stale if the size changed. I plan to include a shared `core/engine/WindowSize.h` that exposes `window::width` and `window::height`. Both struct defaults and both fallbacks will use those values. The hint will print the size through `%d`, with `window::width` and `window::height` passed as extra format arguments. That only works if the constants are plain integers that match `%d`, so I need to check what type the header gives them. The same header has to be usable in `constexpr float` contexts such as the renderer's `screenWidth`, and the HUD takes `window::width / 2.0f`. So the constants should be `constexpr` integers, not floats or runtime values.

Other spots also need updating: `halfWidth_` and `halfHeight_` in GlRenderer, the HUD panel positions, the sandbox's cursor normalisation, the headless `AEWindowState` default, the `AESysInit` calls in main and in each benchmark, and the cursor comment in the input header. The values must stay exactly 1440 and 900 so nothing visible changes. A test should pin `AESysInit` with a width or height of zero falling back to the shared size. It could also assert that the renderer's half extents equal half of that size.